The object table is a mutable global that any file can write to. Today tests, the lifecycle teardown, scope walking and cell moving all read it directly. Only the object code and the collector should be able to change it. Everyone else needs read access only.

Right now g_ObjectTable is defined at file scope and declared extern in the object header. Any code that includes that header can change entries, live, capacity or nextFree. In practice, outside the object code only the collector writes to it. LeaveTableAt, Compact, Sweep, GC_CollectAll and GC_FreeAll all work on it. The scope walk, MoveCells, the lifecycle teardown and the tests only read fields. I'll move the definition into the anonymous namespace and publish a const-reference accessor in the header. I'll add a second, non-const accessor that is declared only in gc_state.h, which is why the object file now includes it. That way the collector keeps write access without the header handing it to everyone.

The collector can cache that reference in a function-local static. Because the table object itself never moves, the reference stays valid. The read sites switch to the const view, and the tests do the same.

Tests should show that allocation, freeing and growth look the same through the view, with capacity going from 128 to 192. They should also show that the collector still clears entries correctly through its own accessor.